When a window saves through a keyboard shortcut or a default button, the grid's open cell editor keeps focus. The window forces the edit to finish first, but it cannot tell whether validation refused the text. So it saves anyway. Saving should be able to stop when the cell edit is rejected.

Right now FlexGrid::finishEdit takes the editor from editWindow(), calls commitData, then closeEditor with NoHint, and returns nothing. If validateEdit rejects the text, the cell keeps its old value, but the caller has no way to know that. A save started by a shortcut or default button never takes focus from the editor, so finishEdit is the only point where the edit gets committed. The window then saves as if the commit worked. I'll have finishEdit return a bool. It stays true when no editor is open, and it is false when the delegate refused the text. I assume the delegate's takeRefusal() reads and clears a refusal flag. I call it once before commitData to drop any stale flag and once after to get the result for this commit.

There is one catch. The refusal shows a message, and that message takes focus, which may already have closed and deleted the editor. So I hold the editor in a QPointer and call closeEditor only if the pointer is still alive. The header comment needs updating. Each window's save path also has to check the return value and return early on false. Tests should cover three cases: a refused edit returns false and leaves the old value, an accepted edit returns true and stores the text, and a refusal whose message closes the editor does not crash.